The proxy layer learns about the engine's transactions through a table of function pointers. The engine installs that table at runtime, and callers read it unguarded. Before it is installed, every lookup has to handle null. The table can also be read while it is being written. I want the engine to provide these functions directly, with no registration step. Then access/ still never reaches into engine/, but there is no installation window and no null checks.

Right now `call_log_delta` reads `native_transactions().log_change`, and `wants_old_value` reads `native_transactions().wants_old_values`. Both handle a null pointer: a null `log_change` falls through to the Python `log_delta` lookup, and a null `wants_old_values` means "yes, read the old value". The table is filled by `set_native_transactions` inside `transaction_type()`, so until then every proxy runs the slow or generic path. The same table is also a plain global that gets assigned after proxies may already be running. In the plan, the header declares these functions in a `native_tx` namespace, the engine defines them in its transaction translation unit, and the linker joins them. That removes both the setter and the null handling.

In this file the call sites become direct calls. `log_change` still returns 0 for a transaction that is not the engine's, so the attribute lookup still follows. Positive means logged, negative means failure. `wants_old_values` returns true for any object whose type is not the engine's final class. The thread slot's `finished` and `is_native` checks change the same way. Tests should check that a foreign transaction's `log_delta` gets both values, and that engine transactions log without the Python lookup.